The test image writer can turn a HEIF or AVIF picture by orientation, but it cannot give the picture an EXIF block the way a camera would. That means photo rules that read a file's camera make and date taken cannot be checked against real HEIC files. Test code should be able to attach an EXIF block to the primary image, so HEIC files can be compared with JPEG and raw files.

Right now EncodeHeif encodes every picture with heif_context_encode_image and passes nullptr for the output handle. So there is nothing to attach metadata to, and it returns when all images are encoded. I am giving it a trailing exif parameter that defaults to empty, so existing callers keep working. The block is the same one the JPEG side writes into APP1, now exposed as EncodeExifBlock. That lets one block feed a JPEG, a raw-style TIFF (the bytes after the six-byte "Exif" prefix) and a HEIC, and a test can then expect ReadPhotoFacts to give equal results for the HEIC and the raw file.

To attach it, I ask the encode call for a handle. Only for the first image, and only when the block is non-empty, I call heif_context_add_exif_metadata on that handle. The handle has to be released on every iteration, not just the first. If libheif does not expect the "Exif\0\0" prefix, the reader still needs to cope with it; the test comparing facts covers that. The metadata error is checked with its own "Exif" message, kept separate from the encode failure.